When other programs rename entries in different watched folders at the same time, their rename records can interleave in one read: one old name, then another old name, then both new names. Today the watcher holds only one old name at a time. The first rename is reported as a removal followed by an addition, not as a rename, and a renamed folder loses its watches. Interleaved renames in different folders should each come out as a rename, and moved folders should keep their watches. An old name that truly left the tree should still be reported as removed, in the right order.

Right now the translator keeps one pending old name in a handful of fields: the cookie, the path, the folder's wd and the filed folder node. Every moved_from starts by calling finish_pending(), so any earlier old name that has not been matched yet is reported as Removed and its node is dropped. If renames in two folders interleave, the first moved_to finds a different cookie pending and falls through as an arrival. The user then sees Removed plus Added, and the folder's subtree watches are gone. On the pairing side, paired_to gives up at the first moved_from of any folder, so an exchange is also missed whenever another folder's move comes between its two records.

The real rule is narrower. The kernel queues both records of a rename while holding both folders' locks. So a rename's new name comes before any later change of names in either of its folders, and only a name change in the folder the old name left proves that the new name will not come. I will keep a vector of pending entries, each with its cookie, path, wd and node. A moved_to matches by cookie anywhere in the list and erases that entry.

Entries are finished per folder. A deleted or moved_from record finishes the entries that left its folder before the record is handled, so Removed comes before the next name leaves. A created or moved_to record first finishes only the entries whose old name is the arriving name. I match that on the path ending in the name, with a '/' before it or nothing at all, so Removed comes before the new arrival under that same name. After the record is handled, every other entry in that folder is finished. It has to be after, because the arrival under another name may be the very folder that left, brought back by a way no watch saw. opened_up finds it by its identity and clears the entry's node, so it keeps its watches. That post-step must run on every way out of the handler, including the early return for a forgotten wd. A small RAII guard does that more reliably than copying the call to each exit. Inside the moved_from case I also need the new entry's node as a reference, since own_ handling may still clear it.

Other spots change the same way. The exchange path finishes only the entries in either of its two wds, through finish_pending_in. forget_dropped_pending and opened_up loop over all entries. finish_pending() with no arguments finishes everything at the end of a read. In the other file, paired_to now stops only at a record that changes names in the from-record's folder, using changes_names_in, instead of at any moved_from. That keeps exchange detection in step with the same rule. Node ids are not reused within one read, so clearing nodes by id across the list is sound.

Edge cases to watch: the pending folder's path when the folder is the root and the path may equal the bare name. Two pending entries in different folders that carry the same name, where the wd check keeps the name match from crossing folders. A moved_to whose cookie matches, which must be erased before the post-step so it is not also reported as Removed.

Tests should pin down these cases. Two interleaved renames in different folders each give a Renamed event, and a renamed folder still reports changes inside it. An old name followed by a create of the same name in that folder gives Removed before Added. An old name followed by a create of another name gives Removed after that Added. An exchange with another folder's move between its records is still recognised. At the end of a read, anything left unmatched comes out as Removed.